The kestrel-cli program only prints its own name and exits, so nothing can be done with it. It should be a real command-line front end that runs subcommands such as help and version. It has to work on machines without a display and share the desktop program's settings and data files.

Right now main just puts "kestrel-cli" and returns 0. I want it to hand its arguments to the command dispatcher, cli::RunCommandLine, and pass that function's exit code back. Many machines that run the CLI are headless, and the desktop program exits with an xvfb-run hint when it finds no display. The CLI should not need xvfb. I still want a QGuiApplication, because rendering pictures and fonts needs one, so I default QT_QPA_PLATFORM to offscreen, but only when the user has left it empty. A QCoreApplication would not be enough for that work.

I build a TAppFrame and load ProgramMacroTable, the same macro table the desktop program uses, so paths and messages match. ExeNameNoExt would otherwise point at the CLI binary, while the shipped data files are named after the desktop program, so I override it to ExeDir() + "kestrel". As in the desktop main, stray std::exceptions go to ReportUnexpectedException and give exit code 1. Tests should check that --help and --version exit with 0, that no arguments or an unknown command exit with the usage code, and that it all works without DISPLAY set.